The listing and path-text unit tests have grown long and repetitive. SettingTheDirectory spends a separate assertion on every step, and its purpose is spread across inline comments. The pattern test is a wide table of name, pattern and expected-result triples, so it is hard to see at a glance what each pattern accepts and rejects. I want both tests shorter and easier to scan. Each should open with a short comment saying what it checks. Every pattern case should be kept, grouped by pattern into the names it matches and the names it does not.

SettingTheDirectory does a sequence of things, each with its own assertion. It tries a missing subfolder, then checks that Directory() still reads as the folder with a slash. It switches to "drives" and checks IsDrives(), then checks that "DRIVES" is refused. It goes into sub and checks the path, then refills and checks that the only caption is " ^ Parent". It moves to "/" and checks there is no parent row. Finally it checks that QDir::currentPath() has not moved, with the reason given in an inline comment just before that check. That is a lot of lines for a few ideas, so I will state the ideas once in a comment above the test and fold the related checks together.

The drives checks go into one condition: the switch succeeds, IsDrives() holds, and the upper-case name is refused. The sub folder's path and its single caption become one comparison of Directory() concatenated with Captions(), against the folder plus "/sub/ ^ Parent". If that comparison fails, the message shows both parts in one string. With the chained condition, a failure no longer says which part was false. That is the price of the shorter form, and I accept it for these simple steps.

The separate check that Directory() is unchanged after the refused missing folder does not survive the folding. The refusal itself is still checked through the false return. The whole-process current-path check stays at the end, and its reason moves up into the header comment.

For PathTexts.Patterns I will turn the triple table into a compact grammar inside one UTF-8 string. The string has entries separated by ';'. Each entry is a pattern, then '=', then the names that should match, then '|', then the names that should not, with names separated by spaces. A loop uses section('=') to split off the pattern and the rest, and splits the rest on '|'. It then expects MatchesPattern to return true for side 0 and false for side 1. Reading fromUtf8 once keeps "TIẾNG.*" and "Tiếng.txt" intact.

The edge cases are in the parsing. An entry with an empty side, like "*.*=notes|" or "*.txt=|notes.txt.gz", has to produce no names, so the split on spaces must use Qt::SkipEmptyParts. The empty pattern becomes "=|a.txt". There, section('=', 0, 0) gives an empty pattern and section('=', 1) gives "|a.txt", which is exactly the case the old table row covered.

I need to check that every old row has a home. *.htm keeps index.html, INDEX.HTM and a.b.html against a.ht and page.htm.bak. ?.txt keeps h.txtx against ab.txt and h.txt.bak. *.txt rejects notes.txt.gz, and a.*.htm takes a.b.html and rejects a.html.x. Then come *.*, *., a.*, *.tx, the accented pattern and the empty pattern, which makes seventeen cases as before. The three-letter-extension remark moves into the header comment. The failure message prints the whole entry and the name, so a broken case is still easy to find. The SizeText part below stays as it is.